When the game runs from a copy whose own Files/ folder is read-only, the player's data folder receives only the image size files. The player's lives and low-score record stay behind in the program's folder and are lost from the game the player now uses. They should travel into the player's folder along with the size files, and any file already there must never be overwritten.

Today the seeding loop walks ShippedNames, which holds only ImageWidths and ImageHeights. It copies each one into the player's folder if the target is missing and the source is a regular file. The existing test even asserts that Lives is missing from the program's Files/. So a read-only Files/ that holds the player's Lives and LowScore leaves them out, and the player restarts from nothing. The fix is to widen the list, renamed SeedNames, to include Lives and LowScore. The existing guards then do the rest: a target that exists is skipped, and a source that is not a file is skipped, so an installed game that ships only sizes behaves as before.

The header comment on Choose also needs to say that lives and record come along from a read-only Files/ of the program's own. The test should write Lives ("5\r\n") and LowScore ("120\r\n") into the read-only program folder. It should then check that the player's folder gets byte-identical copies, line endings included, alongside the size file it already checks, which must still end up writable. A case where the player already has a Lives file, to show it is kept, probably deserves a test as well.